In the maze start screen, a walk toward a door can stop short, against a wall or with its target outside the stretch the door takes the figure in from. When that happens the figure stays marked as entering the door, and the next double click does not start cleanly. Separately, a click exactly level with the figure does nothing, while a click one pixel above or below it walks the figure sideways. Both should behave as a user expects.

In Mover, once porPuerta is computed the code only sets Z. When EntrandoArriba or EntrandoMedia is set and the figure halts with no Anda flag left and isn't porPuerta, nothing clears the entering state. The PuertaArribaElegida or PuertaMediaElegida entries stay true, so the frame timer keeps waiting on an entry that never happens, and the next double click inherits stale state. I'll add a check right before the Z update: if entering, not through the door, and all four Anda flags are false, reset the chosen-door array for whichever kind was being entered and clear both Entrando flags. Doing it there, after movement is resolved for the tick, catches every way the walk can stop.

In DXDrawClick, rumbo is only called when DestinoY differs from PosJugadorY, so a click exactly level with the figure never sets a horizontal flag. I'll set AndaDerecha or AndaIzquierda directly from DestinoX when the Y values are equal. The wall ranges for the middle and top passages are being tightened in another file, which probably makes these stops reachable. Tests should check that a blocked door walk leaves nothing chosen and that a level click moves the figure sideways.